When the option that guards against overwriting server-side edits is on, an upload must know what the server listed for each file just after that file's last upload. Otherwise a later upload cannot tell whether someone has changed the file on the server since then. This knowledge has to survive saving and reopening the project, so it belongs in the project's companion content file next to the size, time and hash already kept there. Projects that never use the guard should keep writing exactly the bytes they write today.

Today SaveContent always starts with the "zandrel-content 1" header. It then writes one line per record that holds content: date, size, modification time, a hexadecimal hash, then the name. LoadContent gives up unless that header is present. For each line it reads the four numbers and takes the rest as the name. If a record of that name exists with the same Date, it calls SetContent. Nothing in the file can hold the server's listed size and time, so a stamp taken after an upload is lost when the project is closed.

I will add a second header, "zandrel-content 2". Its lines carry two more numbers, server size and server time, placed before the name. I could have appended the two numbers to format 1 instead. But a format-1 reader takes everything after the hash as the name, so the extra numbers would be read as part of it. A distinct header means such a reader treats the whole file as one it does not know. SaveContent picks format 2 only when some record reports HasServerStamp. A project without the guard therefore keeps its format-1 bytes, and the existing test expecting "zandrel-content 1" still holds. In a stamped file, a record without a stamp is written with -1 as its server size.

On load, both headers have the same length, so the offset of ContentHeader.size() still skips either one. Only format-2 lines demand the two extra numbers. The server fields are assigned after SetContent, so its resetting cannot clobber them. Lines from format 1 leave them at -1 and 0. HasServerStamp depends on HasContent, and SetMarkedDate clears ServerSize, so a date the user marks drops the stamp together with the content. I use std::any_of, so the algorithm header probably needs a look.

Elsewhere, the upload path clears the stamp in RecordUploaded and fills it after the file pass when the guard is on. The header comment describing the companion format needs updating too. A test should pin down several things: a stamped record saves as format 2 with the exact bytes; that file reloads to the same bytes; and marking a date returns the output to a bare format-1 header.